The player's weapons do nothing today. The weapon block of the player's update is an empty placeholder, so none of the five named weapons, the bomb body or the gun engine fires anything. The submarine weapon only ends itself at zero health and has no movement, weapons or repair. Both need to behave as real, playable weapons in the game.

In the Player header, fireWeapons is an inline empty body, and its comment defers the firing until the weapons arrive. flySubmarine is also inline and only calls destroy() when health drops to zero. The projectile classes now exist with their own lifetimes, damage, sprites and hit effects: Bullet, SpreadBullet, PlasmaBall, Bomb and HomingMissile. So Player can spawn them. I'm moving both functions out of line and giving them real parameters. flySubmarine takes the BodyData, because its drive, volleys, repair, smoke and wake probably depend on the body. I'm adding kSubmarineTopSpeed at 8.0f to cap the drive.

fireWeapons dispatches on the weapon name for the five weapons, then handles the bomb body and the gun engine. Two helpers keep that code short: muzzleFlash, which puts a named flash at a point, and boxPoint, which probably picks a spawn point on the player's box. The health-zero ending must stay in the new flySubmarine. Tests should check that each weapon spawns its projectile type, and that the submarine stays at or under top speed and still ends at zero health.